The C++ sources do not match the project's formatter settings. Line wrapping, one-line short functions, single-statement case labels and include order vary from file to file, so any run of the formatter produces unrelated whitespace churn. The code should be brought into line with the configured style everywhere, without changing behaviour, so future changes show only real edits.

Right now the code is wrapped for a narrower column limit than the formatter now uses. In ImageCanvas, toPixels splits its QPointF construction over two lines, continueTo wraps a one-line body over three, and box breaks its parameter list even though it fits on one line. The same box signature is wrapped in the abstract Canvas interface, in the ImageCanvas header and in CanvasWidget. Going the other way, a few lines in the judge-art test are longer than the limit and need to wrap. Its includes are also out of alphabetical order.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would miss cases, such as the single-statement case labels in DrawFigure or the kColours table in Composer. Everything here is whitespace or include order, so nothing about the code's behaviour changes. The one thing to watch is the include reordering, since that can expose a missing include, so I'll rebuild and run the existing tests. Once done, a format check over the tree should report nothing to change.